The password used to pack and unpack design archives cannot be set by users; it comes from the reports code. It should come from the user settings instead. A missing or empty setting should fall back to the built-in default, so designs are never packed without a password.

Right now `exportDesigns` and `importDesigns` both take `rar.Password` from `designArchivePassword()`, which comes from reports/DesignArchive.h. That value is probably fixed, so a site that needs a different archive password has no way to set one. I want one settings-backed `DesignArchivePassword()` that reads the `DesignArchivePassword` key under `[USER SETTING]`, alongside the other settings readers. Both archive paths will call it, and the DesignArchive.h include can go. Keeping the old helper and layering the setting on top would leave two sources of the password. Other callers of the old helper still need checking before it is retired.

The main edge case is an empty value. If `DesignArchivePassword=` were taken literally, the archive would be packed unprotected, so an empty value must read the same as an absent key and give the default. Non-ASCII passwords must pass through unchanged. The test should be data-driven, writing settings into a temporary program folder. One row has the key not set and expects the default, one has it empty and expects the default, and one sets a Chinese value and expects that exact value back.